Today every file the VFS opens is opened read-write, even when the caller only wants to read it. That means a file that can't be written can't be inspected at all. Worse, pointing it at a FIFO can hang forever in open waiting for a writer. We need a read-only way to open an existing file that never blocks. A FIFO should be refused as not being a regular file. A directory should be refused with the same "is a directory" error that a read-write open gives.

PosixVfs::Open always starts from O_RDWR and only adds O_CREAT or O_EXCL depending on the mode. It then wraps the descriptor and rejects anything where IsRegular() is false. So there is no way to read without write access. I want a separate ExistingReadOnly mode that uses O_RDONLY. The catch is that a read-only open of a FIFO with no writer blocks before we ever get to fstat. Adding O_NONBLOCK for this mode lets the open return right away, and the existing non-regular check then rejects the FIFO. A directory also opens fine with O_RDONLY, whereas O_RDWR fails with EISDIR. To keep the error the same, I check for a directory before the generic check and throw the system error with EISDIR. To do this I split IsRegular into a Mode() helper that does the fstat once per call, used by both IsRegular and IsDirectory.

Every other Vfs implementation also has to understand the new mode. MemoryVfs should treat it like ExistingReadWrite when the file is missing, which means ENOENT. FaultVfs must not count it as a create. Tests should cover four cases: a missing file under ExistingReadOnly gives ENOENT, a FIFO fails without hanging, a directory gives EISDIR, and a regular read-only file opens. Whether O_NONBLOCK left on the fd changes reads on regular files probably needs a check, though for regular files it should be ignored.